In the count result window, module names that contain an underscore, such as "deflateInit2_", can lose the underscore. At some font sizes, and on screens scaled by 1.5, the name looks like "deflateInit2". Users then cannot tell such modules apart from similar names without the underscore. This should hold for selected and unselected rows, for every row whatever its background, and at the common 96 and 144 dpi as well as other sizes. It also needs a test that catches a regression on a scaled screen.

The name cell seems to draw the text so that the underscore falls on or below the row's last pixel rows. There it is covered by the row's bottom edge or the grid line between rows. I still need to check how the row height and the text rectangle are worked out. My guess is that the height comes from the font's height with no room for the descent where an underscore sits. That would explain why it depends on font size: the underscore's offset below the baseline changes with the size, and with the rounding to device pixels on a scaled screen.

I want the fix to come from the font metrics, either more row height or a text rectangle that stops above the grid line. The other option is to add a fixed number of pixels to the row height. That would pass at 96 dpi but would not scale with the dpi or the device pixel ratio, so I prefer the metrics. Selection matters too, because the highlight may be painted over a different area than the plain background.

The test compares pixels rather than font geometry. It adds two rows named "deflateInit2_" and below them two named "deflateInit2", and compares each name that has the underscore with the name without it two rows further down. That keeps the alternating row background the same, and the offset from device pixels the same on a scaled screen. So the only pixels that differ belong to the underscore. Among those, I count the ones whose lightness is closer to the text colour for that state. The text colour is HighlightedText when the row is selected and Text otherwise. There must be at least three times the device pixel ratio of them, which a visible underscore easily meets and a covered one does not.

The edge cases are these. The column has to be wide enough that no name gets an ellipsis, so I set its width from horizontalAdvance plus a margin and first check that the cell reads as the full name. Both starting rows are tested, so both row backgrounds are covered. The test runs for every dpi from 72 to 192 in steps of 6, selected and unselected, and rebuilds the window each time. The grab is converted with the image's devicePixelRatio so the coordinates match.

Beyond the drawing code, the test build needs a second ctest run of this test on a screen scaled by 1.5, as the test's comment promises. I need to check how other tests set a scale factor and register it the same way.